With a big meet, reading a club's results from the result file is slow. A club's rows lie scattered across a file of around 40 MB at 200,000 results, and the current page cache keeps re-reading the same pages for every club. Large meets should read quickly, and small meets should use no more memory than they do now.

Right now openDatabase configures each SQLite connection with synchronous = NORMAL and cache_size = -8192, which is an 8 MB page cache. The comment assumes this is enough to hold the keys of a large meet's files. Club lookups break that assumption. A club's results are spread over many pages of a result file that reaches about 40 MB at 200,000 results. With 8 MB, pages get evicted between clubs, so a page holding rows for several clubs is read again once for each of those clubs.

I'm raising the limit to 64 MB (-65536). That is more than the size of the big file, so the whole file can stay cached. SQLite only allocates cache pages as they are read, so a small meet's files still use the memory they use today. Restructuring the queries or adding a club index would be a bigger change. The synchronous setting and the defensive options stay as they are. A test should check that the pragma takes effect, by reading back PRAGMA cache_size as -65536 after opening.